The result routes, the operator display of each device, and the list of the main window's value displays are each written out by hand in several test files. Those copies are fixed at exact counts. Adding or moving a route means editing every copy, and a copy can drift from the code while still checking only itself.

I want the tests to check the routing against the window itself. Each measurement should land on a real value display inside a device group. Each group should have exactly one operator display, the one beside its "工号" label. The station guide should list every route and every operator display.

The routing test keeps its own table, kExpected, with 66 rows of item code, display ID, colour scheme and value format, grouped the way the window shows them. It asserts that ResultRoutes returns exactly 66 routes, that codes and displays are unique, and that FindRoute matches each row. A separate test pins seven device-to-operator-display pairs. Elsewhere the template test and the recording board each hard-code the 77 value display IDs. This finds a slip between two copies, but it does not tell us whether a route points at something sensible in the window. Every new route also has to be written in three or four places.

The fix is to make the code's tables the single source and test them against the dialog template, since the template is what the user sees. I will keep the display vocabulary and the device operators as tables beside the routing code, in a ValueDisplayIds header. The tests and the recording board will read them from there instead of repeating literals. I will not write a third literal copy in a new shape, because that keeps the same drift problem.

For routes, each entry should meet these conditions:
- Its item code appears once.
- Its display appears once.
- Its display is a ValueDisplay control found by FindControl in MainDialogTemplate.
- It is not an operator display.
- It has a non-empty group caption.
- FindRoute returns the same display, scheme and format for it.

That drops the fixed count of 66. One accounting check remains: routed displays plus operator displays plus the four inner low-beam cells must equal the whole vocabulary. The four cells are 1112, 1114, 1116 and 1118, which nothing fills, and the existing no-route test already lists them. If someone routes one of them, or adds a display that nobody fills, the equation breaks.

For operators, OperatorDisplayForDevice must agree with each table entry. Each operator display must be a value display inside a group, and no group may hold two. Finding the geometry is the delicate part. I will treat a group box as holding a rectangle when the rectangle lies entirely within its frame. An operator display then counts as "the one beside 工号" when some label with that text sits on the same y, ends at or before the display's x, and is held by the same group. Using exact y equality is deliberate, because the rows are laid out on a grid. Two reverse checks go alongside: every group box in the template has exactly one operator, and every group that shows a route has one. The old fixed pairs test becomes a check that unrelated device codes (0, 1, 4, 9, 24, 26, -3) still map to 0.

The station guide gets its item table generated from these same tables. A test, compiled only when the build defines BRENNA_STATION_GUIDE, reads the file in binary mode and takes the text between the generated-items markers. It fails if the markers are missing or out of order. It then looks for a "| code | group caption | display |" row for every route and every device operator. I probably need to add the build rule that writes that block and passes the path in.

The template test will compare its ValueDisplay IDs with the vocabulary in template order. It will also check that ValueDisplayIndex gives each ID's offset from the first display's position in the template. The display size test will ask IsOperatorDisplay instead of keeping its own set.